A caret or selection in the rich text box can sit between the CR and the LF of a line end. When text is typed or replaced there, the line end gets split: an inserted character lands inside the CRLF, or a selection takes only one half of it and leaves the other half stranded. Edits at such positions should treat the CRLF as one unit. A stray CR or LF corrupts the source text and the way its lines count.

The completion code calls setSelStart and setSelLength on RB1 with computed positions, then setSelText. Those positions can land on offset 2 of "a\r\nb", between the CR and the LF. I need setSelText to normalise the range before replacing. A caret with no length that sits there moves back to the end of the line, so "x" is inserted before the CR. A selection that starts between the two takes the CR as well, and one that ends between them takes the LF as well. I prefer fixing this in setSelText itself over making each caller clamp its own positions, because there are many callers. An empty replacement with no selection has to leave the text untouched, so normalising must not delete anything.

The test should cover four cases on "a\r\nb" and reset the text before each one. Inserting "x" at 2 with length 0 gives "ax\r\nb". Replacing (2,1) with "x" gives "axb". Replacing (0,2) with "y" gives "yb". Inserting "" at 2 leaves "a\r\nb".